When the response server is killed while it is writing a response file, its hidden temporary file (named like .velresp-<pid>-<n>.tmp) stays in the output folder forever. Nothing ever clears these leftovers, so they pile up next to the real response files. Stale temporary files of servers that no longer run should be cleaned away on their own: when the window starts the server, when it restarts, and when the program starts. At program start this applies to the configured output folder, and in pass-through mode to the program's folder. A running server's own temporary files must never be touched.

Today the server writes each response through a hidden temporary file named after its process id and a counter, then renames it into place. If the process dies between the write and the rename, the temporary file is orphaned, and no code path looks for such files again. The core is getting a function that removes those files, removeStaleTemporaryFiles, and this window test file has to check that the window actually calls it at the right moments and in the right folders.

The process id in the name is what decides staleness, so the tests need a name carrying a pid that surely has ended. I fork a child that exits at once and reap it with waitpid. That pid then belongs to no running process, at least for the short time of the test. I avoid inventing a large number, which might belong to a live process or fall outside the pid range. The helper leftTemporaryFile writes ".velresp-<child>-0.tmp" into a given folder and returns its path. As the counterpart I write a file named with getpid() itself. It must survive a start, because it belongs to a process that still runs, and from the core's point of view it could be a file still in the making.

Three moments need pinning down. On RzLabelStartClick the leftover in the output folder goes and the own file stays. After a stop, a fresh leftover is removed again by the next start, so the cleanup is not limited to the first start. At construction of TformMain, the output folder comes from the settings file, so I write an ini with Output= set to the temp directory and check that the edit shows it and the leftover is gone before any start. In pass-through mode, which writes beside the program, the cleanup has to happen in vl::programFolder(). There I build a Velora-style temp html so the form enters pass-through mode. I remove the leftover and the html afterwards anyway, so a failure does not leave litter in the program's folder.

What the tests do not cover here belongs to the core test: which names match exactly, and that links and directories stay. Those checks live next to removeStaleTemporaryFiles. The window tests only check the wiring: which folder is cleaned, and when. They need sys/wait.h and unistd.h for fork, waitpid and getpid, and QDir for joining the folder and the name.